The bridge, the command-line tool and the edit window each build an upload from the sequence file in their own way. I want them all to read the file and check it the same way the window does. That way, what the bridge sends matches what the window would send.

Right now Bridge::runUpload builds a LoadedSequenceSource from r.sequence, r.slotIndex and r.followIndex. It then runs the UploadSession for r.sequence.maxSteps. That sequence comes from acceptSequenceFile, which is a separate path from the window's SequenceDocument and its checker, so the two can drift apart. The request parser is moving to a shared SequenceDocument. It loads the document, runs SequenceChecker on it, and sets the slot and follow-up indices on the document itself. The command-line tool does the same and also sets the percentages on the document.

Given that, runUpload should build a DocumentUploadSource from *r.sequence and take the maxSteps() from the document. Keeping a separate source that gets slot and follow-up as arguments would copy state that the document already holds. The new include is needed. It is probably worth a look that the request always carries a non-null sequence. A test should pin down that the bridge's frames match the window's for the same slot and follow-up.